When the sound output cannot be loaded, the video window tells the subtitler once, when the clip opens in video cache mode. Switching to full screen and back sets the clip's player up again. That must not bring the same warning back each time. The notice should stay read and gone after the first showing, whether the clip is stopped or playing at the switch. A test should prove it stays quiet.

Today a clip opened with the sound output missing shows the warning balloon once. An existing test already checks this at the player's first setup. Toggling EditModesFullScreen tears the clip's player down and builds it again. If the missing-sound notice is tied to player setup rather than to the clip, every switch could show it again. That nags the subtitler about something already read and dismissed. I want the notice remembered per opened clip, not per player rebuild. A global "never again" flag would hide the warning for a later clip, so it is probably wrong. The notice should be dropped only while the same clip stays open. I still need to look at where the warning is raised and whether the full-screen path passes through it.

The test opens the clip with ClipSettings.soundMissing set and triggers ModesRecordmode. It waits for exactly one balloon showing, then finds the VideoWarningsBalloon and hides it, as a user would. For both "VideoStop" and "VideoVideoPlay" it switches full screen twice. Each switch is followed by a check that the handler is initialized again, and a short wait. A final wait lets any late, queued notice arrive before asserting the count is still one. Covering both stopped and playing matters because each state is set up again along its own path.